Inviting someone into an open conversation currently makes the caller assemble the participant list by hand and pass it to the invite send. The invite menu should only need the conversation and the chosen login, with the list taken from the conversation's own participants, so it cannot drift from who is actually in the window.

Today Session::SendInvite takes an invitee and a ready-made list string and sends FormatInvite of the two. Callers like the end-to-end test hardcode "alice!bob", which duplicates state that the Conversation already knows through ParticipantLogins. I'll add a session method taking a ConversationId and invitee. It looks the conversation up with ConversationById, joins ParticipantLogins with JoinList, and forwards to SendInvite. It does nothing when the id is unknown, the same way LeaveConversation checks for a null conversation. Keeping SendInvite as the single place that formats and sends avoids a second frame-building path.

The unit test for conversation senders should invite "carl", the only invite candidate, before leaving. It should expect "Invite:carl:me!bob" between the last Writing frame and the Leave frame, pinning both the order and the list built from the participants. The end-to-end test should switch from the hand-written list to the conversation id.